Calling SetScrollWidth on the section list box does not reliably resize its vertical scroll bar. The bar should take the new width and the viewport should shrink to meet it exactly, with no gap or overlap, so that the configured scroll width is honoured.

Today the constructor creates a TScrollBarStyle, parents it to the vertical scroll bar and installs it, but keeps no pointer to it. SetScrollWidth then gets the style back with verticalScrollBar()->style() and static_casts the result to TScrollBarStyle. That cast assumes style() returns the object we installed. It probably does not always, for example when a style sheet puts a proxy style in front of it. In that case Width is written into an object that is not ours, and the bar never changes width.

I will keep our own pointer, barStyle_, as a QStyle* member in the header, set it in the constructor, and use it in SetScrollWidth both to set Width and to call setStyle again. This avoids relying on what style() returns. Sending the StyleChange event afterwards stays, because the scroll bar and viewport must be laid out again. The test calls SetScrollWidth(20), waits until the bar's width is 20, and checks that the bar's left edge, mapped into the list, sits one pixel past the viewport's right edge.